Decoding several range-coded streams side by side currently requires each lane to be primed with a separate start call before its step loop. This is easy to get wrong and clutters the interleaved loop. A lane should run as just a live check followed by repeated steps until one reports done, with output unchanged.

Right now Step decodes a symbol with Plain and then calls Normalize, so the normalisation after each symbol is prepared for the next one. Because of that, the first symbol needs its normalisation done beforehand, and DecodeSideBySide calls Start on every live lane before entering the while loop. That split is the only reason Start exists in this path. If Step instead calls Normalize first and then returns Plain(put), each step is self-contained. The three Start calls in DecodeSideBySide can go, and the comment above Step can state the whole protocol: Live, then Step until it returns false. I am not changing Next and its folded normalisation, which serve the single-stream path.

The ordering changes one edge. Before, a Plain that returned false skipped Normalize. Now Normalize always runs once before the Plain that ends the stream. That final normalisation probably needs to be harmless, for example by not reading past the end of input, so I need to check how Normalize behaves at the tail. I also need to confirm that Start does nothing beyond the normalisation that Step now covers. A test should decode one, two and three streams side by side and compare each against single-stream output, including an empty stream and streams of different lengths.